The rpdodef .xlsx export heads its third column "en_bypass", but that column actually holds the direction-and-translate code. Someone editing the sheet could take it for en_bypass and type 3, which would import into the other direction. The export should head each column with what it really holds.

Today TableDescription has only `headings` and `attributes`, and the .xlsx writer puts `table.attributes` in row 0. For rpdodef that writes en_bypass over a column whose values are 0/1 for CAN 0 to CAN 1 and 10/11 the other way, with the last digit the translate flag. The sheet reverses the direction bit, so the heading misleads. I don't want to rename the attribute, because the document's attribute really is en_bypass. Instead I'll give the table an optional `sheet_headings` vector that defaults to empty, plus a `sheet_heading_row()` accessor that falls back to `attributes`. Every other table then stays untouched.

The workbook writer has to use the accessor. The importer's `skip_reason` has to recognise this row as a heading as well, alongside the CSV headings and the attribute names. Otherwise a re-imported export would try to read its own heading row as data. A test should pin down that rpdodef's exported first row carries `direction_translate` in the third column, and that the export imports back to the same document.